The end-to-end test suites for the self-test program, the SPI sniffer, the random-run suite and the process runner each keep their own copy of the same scaffolding. That is a holder that starts the emulated adapter and the program under test and tears both down, a start helper that builds the port arguments, and a lambda or PrintTo overload that names parameterized cases. These copies have already started to drift: the self-test holder calls its port field `path`, while the sniffer's calls it `port`. I want a single shared version that every suite uses, so that a fix or change to how runs start and end happens in one place. The tests should check exactly what they check today.

This file declares its own SelfTest struct. It holds an Emulator pointer, a Process and a `path` string, and its destructor ends the process and stops the emulator. Its `start` helper starts the emulator, asserts that it came up, turns the emulator's device into a port name with process_port_name, builds the arguments "-p" and the port followed by any extra arguments, and asserts that process_start succeeds. The sniffer suite holds the same struct under the name Sniff, with "-d" in place of "-p" and a field named `port`. The random suite has a third copy, AdapterRun, which has no port field. Each parameterized instantiation also passes its own lambda that returns info.param.name.

I don't want a base class or a template parameterized per program. The holders are identical apart from the name of one field, so one plain aggregate, ProgramRun, in the shared program_run header is enough. It keeps `port`, since the sniffer's name is the clearer one. The only thing that really varies between suites is the option flag, so program_run_start takes it as a string. This file keeps its local name through `using SelfTest = ProgramRun;`, which leaves every test body untouched apart from `test.path` becoming `test.port`. I'll keep the thin local `start` wrapper so the call sites and their default arguments stay the same. `extra_args` becomes a const reference because nothing mutates it any more.

Case naming moves into test_cases.hpp as `case_name`, and the generic PrintTo template moves there with it. In the suites that declare their PrintTo inside an anonymous namespace, the global template has to be brought in with `using ::PrintTo`. This file uses PrintTo only through the shared header. I still need to confirm that its cases are picked up, but it already relied on the template from the program_run header, so this should work unchanged.

There are a few edge cases. ClosedInputCountsAsEsc builds its run by hand: it starts the emulator, assigns the raw emulator_path to the port field, and launches through start_from_shell. It keeps doing that. It simply writes to `test.port` now, and it deliberately uses the raw path rather than process_port_name, as it does today. PortGoneBeforeTheSecondBoard stops the emulator itself and then sets `test.emulator = nullptr`. That still works with the shared destructor, provided emulator_stop accepts null, and it must, since the old destructor relied on that too. The ASSERT macros inside program_run_start return from that helper only, not from the test. That is the same behaviour the void `start` had, so a failed start still leaves the test running with a half-built run, exactly as before. I'll keep the order in which the emulator is started and the process is launched.

Beyond this file, the sniffer suite has the same alias change. Its `repeated` helper goes away, probably into the shared cases header, and that needs a look. The random suite drops AdapterRun and its own PrintTo, the process runner tests drop their PrintTo and lambda, and the program_run header now includes test_cases.hpp. The build probably needs the new header on its include path for each test target.

No new test is needed because this is a refactor. What has to hold is that every suite builds, that every test keeps its exact name, since `case_name` must yield info.param.name just as the lambdas did, and that the expected transcripts still match, now built from `test.port`. If the listings stay identical and everything passes, that pins the change down.